When a run produces a very large result list, into the millions of rows, the main window's results list struggles. The view keeps per-row layout data that grows with every step of a run. After "Clear Results", the memory the worker threads used for rows is still held by the program instead of going back to the system. Reading thousands of small workbooks also churns memory needlessly. The results list should stay responsive and lean at that scale, and look and behave as it does now: a ticked row of text per line, sortable headers, single-row selection. Clearing should actually give memory back.

Today the results list, "ListView2", is a QTreeView built through makeList over results_. A tree view lays out and holds a record for every row at each step a run shows. With results that can run to millions of rows, the view's own bookkeeping becomes a large cost on top of the model's. A QTableView with a fixed-size vertical header keeps no per-row record, so I am switching the widget to a table view and configuring it so it still looks and acts like the list. That means no grid, no word wrap, no corner button, no tab-key navigation, whole-row single selection and no editing. The vertical header is hidden and fixed-size, the horizontal header is left-aligned with no highlighted sections, and sections cannot be moved. Stretch-last is left off here because ResultsTools turns it on itself.

The row height needs care. A table view's default section size comes from the header, not from the item delegate, so rows would come out a different height from the old list. I am computing the height the way the delegate would size a ticked line of text. I build a QStyleOptionViewItem initialised from the view, with its font, display and check-indicator features and a sample string "Xg", then ask the style for CT_ItemViewItem. I set the minimum section size to 1 so that computed value is not clamped, then set it as the default section size. I still install the event filter on both the viewport and the view, as the list had.

The hidden vertical header is still a problem after a large run. It keeps room for as many rows as the list had, so in ResultsTools::rowsReset, when the model is empty, I replace it with a fresh QHeaderView. The replacement copies the fixed resize mode, the minimum and default sizes and the hidden state. ResultsTools's constructor signature, its header() calls and the tests all move to QTableView and horizontalHeader().

The memory retention comes from glibc. Rows are made on worker threads and freed on the GUI thread. The allocator's dynamic threshold raises M_TRIM_THRESHOLD after each large free, so after clearing, the freed memory is not trimmed. Pinning M_TRIM_THRESHOLD to 1 MB stops that. Setting it explicitly also freezes M_MMAP_THRESHOLD, which would otherwise sit at its 128 KB default, so each small workbook's buffers would be mmapped and unmapped. I therefore set M_MMAP_THRESHOLD to 4 MB as well. I put both mallopt calls in the MainWindow constructor, before anything is built, because it owns the run. This needs malloc.h, which ties it to glibc, as the model's source already does.

The rows handler changes from a vector of ResultRow to a RowBatch that appendRows takes. Exports now read a shared view of the rows taken when they began. That belongs to the model's side of the work, but the handler lambda here has to follow it.

A test should pin down that rows taken for an export stay unchanged while the list is sorted, unticked, pruned, recounted and cleared. The existing sort tests should still pass against horizontalHeader(). It would also be worth checking that clearing leaves the view with zero rows.